When the check sheet is drawn without the IPAGothic font, the fallback warning goes to stderr as a bare line. It gives no sign of which subcommand emitted it, unlike other CLI diagnostics. It should carry the same command-tagged form so users can tell where it came from.

The check-sheet writer installed in this file calls zumenko::preview::ensureGuiApplication and then asks kandoru::check::sheetFontAvailable whether IPAGothic exists. If the font is missing, it writes a warning straight to std::cerr before calling writeCheckSheet. The preview command is moving its messages to cli::error("preview"), which is declared in cli/command.h. I assume that helper prefixes the stream with the command name, but I should confirm that against its definition. This message is the odd one out because it is still raw and carries no command tag.

I am routing it through cli::error("check") and including cli/command.h here. The text of the message does not change, and the font check and the return path stay exactly as they are. Only where the warning is written and how it is prefixed changes. Writing the prefix by hand would drift from whatever format the helper defines. A test should capture stderr with the font absent and check that the warning carries the "check" tag. It should also check that the sheet is still written.